The solver keeps a copy of the start's demands as a member, even though it only ranks the drops by them once and then passes them down the search. It also copies the start position into a local before searching. Both copies are wasted work and extra state in the solver. The solver should keep only what the search actually needs.

Today `Solve` takes `const Position&` and immediately copies it into a local `p`, which the search mutates by playing drops and taking them back. Taking the position by value says the same thing more honestly and lets callers like `SolveDeal` hand over a temporary without a second copy. `SetRootDemands` stores the whole demand array into `root_before_` only so `SearchRoot` can point the root `Arrival` at it. But the demands already live somewhere stable: in the proof (`proof.before()`) for the proving path. For the non-proving path they are empty, so a static constexpr empty `Demands` gives a stable address without the member.

So I drop `root_before_` and change `SetRootDemands` to take `const Demands&`, which probably names the same array type. The caveat is lifetime. `proof` must outlive every `Expand` call that points at its `before()`. The `proof.Narrow()` step mutates the proof between the trial and the full search, and the root `Arrival` points into the proof itself, so the pointer sees the narrowed demands, matching the old copy. A test should check that the solve results and node counts are unchanged, with and without `prove_dead_ends`.